When the change check re-reads a link from the drawing, projections the user made from the tool bar do not come back as they were made. A linear link projected onto a tilted linear dimension has its deviations worked out through the angular deviations, but the re-read scales them by length instead. A diametral link that takes its direction from a linear dimension and is then projected onto a segment loses its projection completely. Either way the check reports a change that never happened and overwrites the numbers. Re-reading an unchanged drawing should leave every projected link exactly as it is.

Today `LoadChange` re-captures the link with a switch on `Type`, calls `Prepare`, carries the user state across with `CarryUserState`, applies the conversion, and then calls `ApplyProjection`. That helper returns early when `TypeAuxiliary` is a linear dimension, when `VTransformation` is zero, or when `V2` is shorter than `ZeroLength`. Otherwise it projects `P1` and `P2` onto the direction, scales `QLow` and `QHigh` by the ratio of the projected length to the original one, and replaces `V2`. So it knows one formula, proportional scaling, and it decides whether the projection was the user's by looking at the auxiliary object's type.

Both of those choices break. A projection onto a linear dimension goes through the tilt and the angular deviations, so its `QHigh` is not a length ratio times the old one. Proportional scaling gives different numbers, `D == *this` fails, and a change is reported. For a diametral link whose auxiliary object is a linear dimension, the type test wrongly concludes that the capture made the projection itself, so a later segment projection is skipped and `V2` returns to the full diameter. The type is the wrong signal. What matters is whether the stored direction differs from the one the capture produces.

So I keep the direction that `Capture` yields before `Prepare`. After the user state is carried over, `VTransformation` probably holds the stored direction. If it is zero, or matches the captured one within a small per-component tolerance (1e-5), I leave the link alone. Otherwise I reproject, but the link does not record which kind of object the projection came from. Adding a field for that would change the stored form, so I compute both the segment and the linear-dimension projection along the direction. I keep whichever lands closer to the stored link, measured by the summed differences in `QHigh`, `QLow` and `V2`. On a tie the segment result wins because the comparison is strict. The projection formulas belong on the link as `ProjectAlong` with a kind, so the tool bar and this check share one implementation. I still need to confirm that it matches what `SetProjectionOn` does for each kind.

The type switch becomes a single `Capture` call, and `Add` in the chain code uses the same call for its default branch. I need to check that `Capture` covers the linear, angular, diametral and radial cases the switch handled, and that it reports failure for anything else. The tolerance constant sits next to `FirstUserColumn`, with a note that the stored form compares directions the same way.

The test should cover both reported cases and expect `LoadChange` to return false with the numbers unchanged. The first is a linear link with angular deviations projected onto a linear dimension at 60 degrees: `V2` has length 5 and `QHigh` comes from the cosine of 59.5 or 60.5 degrees, whichever is larger. The second is a diametral link with a linear-dimension auxiliary projected onto a segment at 60 degrees: `V2` has length 10 and `QHigh` is 0.05. The existing test that expects nothing to reload after the object is replaced must still pass.